When the viewer takes over the terminal it unconditionally turns on xterm's private modes for Meta sending Escape, Alt sending Escape, and wheel-as-arrows in the alternate screen. When it leaves, it unconditionally turns them off. A user who had any of these enabled in their terminal loses that setting after quitting. Terminals that do not know the modes are sent them anyway. The viewer should touch only the modes the terminal reports as off: switch those on while it runs and back off when it leaves, a crash included. Modes that are on, fixed or unanswered stay as the user left them.

Today append_enter writes a fixed modes_on string (1036h, 1039h, 1007h) after smcup, smkx and enacs. append_leave writes modes_off (1007l, 1039l, 1036l) after the cursor reset. Both take a bare shape_cursor bool, which comes from wants_cursor_shape (Ss present, or under tmux). So every terminal gets all three switches both ways, whatever state it was already in. That is the bug: leaving forces 1036, 1039 and 1007 off even if the user had them on.

The knowledge of what the terminal answered has to sit somewhere both the start and the replies can reach, and the writer should only ask it for bytes. So I replace the bool with a const TerminalModes&. It carries shape_cursor plus each mode's found state. mode_switches(modes, true/false) returns a ModeBytes holding only the switches for modes found off, in the same nesting order as before. I am not deciding per mode inside the writer, because the caller also needs the same bytes when a reply arrives mid-session (note_reply), and the crash-restore string must track them. One source avoids drift. wants_cursor_shape goes away because the cursor decision now lives in the modes struct. The header comments and the callers (start, suspend, prepare_crash_restore) need the new argument. Before any answer, nothing is switched, so the first enter emits no modes at all. The queries go out afterwards, and take_replies switches modes on as answers come in and rebuilds the crash restore.

Tests should pin several cases. The unanswered xterm case emits no mode bytes either way. The mixed off/on/off case emits only 1036h and 1007h on enter and 1007l then 1036l on leave. A fixed/on/fixed answer emits nothing. The leave order should keep the reverse nesting, and linux_like with no answers gets only its own caps.